When a command's file condition refuses a file, the engine skips it without a word. The window can't grey it out, and velinor-cli neither says why it passed the file by nor counts it as a failure. An interrupted conversion also leaves a partial output with no lasting message. Users should be told about both.

Today `run()` calls `command.FileCondition` through `ui_.invoke` and simply `continue`s when `enabled` comes back false. Nothing records that a file was refused, so callers can't report it, and the CLI's exit status ignores it. I want the engine to count refusals in a `refused_` atomic, reset to 0 in `ExecuteCommand` next to `failures_`. It should also fire a refusal callback with the record and a reason. The reason is the command's `RefusalReason`, or a generic French sentence when that is empty.

The callback and the counter go inside the same UI-thread lambda as the condition check. That way handlers run on the UI thread, as the header promises, and the reason is read right after the condition sets it. Refused files still `continue` as before.

Separately, I'm adding `CommandNotice`, which just forwards to `OnNoticeCommand` on the UI thread. Unlike `CommandMessage`, it doesn't overwrite `message_`. The graph command uses it to report a partial file after an interruption.

Tests should pin down three things: that the notice fires once on an interrupted run, that `Refused()` resets between commands, and that the fallback reason is used when `RefusalReason` is empty.